In the Manual window, when the board answers the control-source read with a code that names no source (0, or above 23), the output's label keeps showing whatever source it showed before. That is stale and misleading. The label should say no source is set. A read the board does not answer should leave every label as it was.

Today ctrlreceive zeroes ctrldat, copies the nine source codes from the reply only if exchange succeeds, and hands off to ctrldisplay. The existing test comment says an unknown code leaves the label with its text, so ctrldisplay probably sets a label only when controlSource gives a name. A code outside the known range therefore leaves the old text on screen. The cause is that "answered, but no source" and "not answered" end up looking the same, because in both cases ctrldat holds a code that names no source.

I'll keep the result of exchange in a local, answered. After ctrldisplay, when the read was answered and the window isLoaded, I'll set controlLabel(n) to kNoSource for every output whose code gives an empty controlSource. I could instead change ctrldisplay itself, but it probably has other callers, and a zeroed ctrldat after a missed reply would then wrongly blank all the labels. Tests should cover codes 0, 24 and 255 showing "*************" on that output only, with the other outputs keeping their labels, and a silent reply to command 52 changing no label.